On SQLite, a call that meets another program's lock fails once the data source's lock timeout runs out. This happens to a COMMIT kept by a reader and to a write kept by a writer, and the call returns a "locked" error. The wait is already shown to the program, and the user can give it up, so failing on a short timeout is needless. The call should keep waiting while the lock lasts, with the wait still shown once on the calling thread. It should go on and succeed as soon as the lock goes. A quick call should still show nothing.

Today the waiting tests pin the failing behaviour. CommitBlockedByAReaderFailsAndCanBeRetried holds a read lock with a second Transaction and expects t_.Commit() to return -1 with Locked() in SQLErrText. It then retries after the reader rolls back. AWaitOnABusyDatabaseIsShownOnTheCallingThread holds writes with a LockHolder and expects the INSERT to fail the same way after the timeout. Both check that the wait was shown once through the WaitWatch hook. Once lock waits outlast the timeout, both expectations are wrong and need rewriting. I want a single test that says the lock is waited for until it goes.

The main difficulty is that the calling thread now blocks until the lock is released, so the release has to come from somewhere else. A second thread that sleeps and then releases is the simplest fit. A timer on the calling thread would never fire while it is blocked inside the call. I'll wrap that thread in a small non-copyable helper that joins in its destructor. If an expectation fails and the scope ends early, the helper still waits for the releasing call to finish before the reader or the LockHolder it refers to goes away. The sleep has to be several times the data source's timeout, so I set it to 1200 ms. If the call still gave up at the timeout, it would fail well before the release, and the check of the returned value would catch that.

The releasing call, reader.Rollback() or other.Release(), probably goes through the same wait hook. If the hook treats that call like any other, it pushes into shownOn from a second thread, which is a data race on the vector. It could also make the count wrong or give up on the release itself. So WaitWatch records the id of the thread that built it. On any other thread the hook only spins on wait.Over until the wait ends, never gives up and records nothing. That also needs the functional header for the helper's callback.

The combined test makes two checks. First, a reader holds its lock while t_ commits an insert. The commit should return 0, take at least the outlasting time, show the wait exactly once on the calling thread, and leave the row committed. Second, a LockHolder uses HoldEverything instead of HoldWrites. The INSERT should wait and succeed. A SelectInto right after it should then read the earlier committed row, so a read after the wait works. The wait should be shown once in all. PostgreSQL is skipped because the server waits for locks by itself there.

Other tests used a held lock as a cheap way to make a read fail: the start-up list read and the Save that cannot read the state. With waits now lasting until the lock goes, those tests would simply hang or wait. They need another cause of failure, such as renaming the table away and back, with NoSuchTable in place of Locked() as the reason where it is checked. The save test against a writer on SQLite probably needs a look too. There SQLite cannot wait for a writer once the save has read, so the wording of that failure may change.

The timing assertion is only a lower bound, so a loaded machine cannot break it. The count of shown waits for the INSERT-and-read part is checked as a size rather than a thread list, because only the calling thread records now anyway.